The receiving side gets messages one at a time, with no signal when a batch handed over by the receive thread is finished. That stops the transfer engine from checking packets several at a time. Handlers need to be told once each batch has been delivered in full, so they can do their gathered work then.

Right now DeliverBatch calls DeliverMessage for each message of the batch. Each call sits inside the same try/catch, which logs a caught failure as a warning if a handler destroyed the endpoint, passes it to ReportHandlerError otherwise, and stops if `alive` was cleared. After the loop it clears m_deliveryAlive and m_receiveBuffer. Nothing tells an owner that the batch has ended. So a handler that gathers messages, such as the engine's packet checking, has no moment at which to flush.

I will add an OnBatchDelivered event that fires after the last message. I will move the exception handling and the `alive` check into a RunHandler helper, so the new event gets the same reporting and self-destruction handling as message handlers. That beats copying the catch block. The event has to fire before m_deliveryAlive is cleared, so that destroying the endpoint inside it is still detected. SessionRoles then forwards the event to a settable batch-end handler. The CLI session sets that handler to engine.Flush and clears it in its scope guard.

The test should pin three things. The event is announced after the last delivered message. The recorded counts are non-decreasing. There are fewer events than messages, which shows they come per batch rather than per message.